The pass tests for the mask field, the input stabiliser and the field stabiliser compile their shader text from a shared shader-constants header. They poke at the field harness's raw target directly. The frame driver now builds its passes inside its own stages, so that header's copies can drift from what actually runs, and the harness no longer hands out its targets. The tests should check the exact programs and targets the driver's field and input stages use, with the same expected values as today. They must also keep compiling once the old shared header is gone.

Right now this test file includes shaders/FrameworkPasses.h. Three tests hand its constants straight to PassRunner::Compile: the impulse blur takes shaders::kFieldBlurFS, InputStabilizer takes kStabilizeFS, and FieldStabilizer takes kFieldStabFS. The MaskFieldPasses fixture drives a MaskFieldChain and reads results through its public `raw` TestTarget, using field_.raw.Read() after Downsample and Blur and field_.raw.At(px, x, y) to index texels. The constants and the public targets are both going away as the driver's work moves into framework stages.

The harness is the bigger reason to touch this file. MaskFieldChain now wraps a framework::FieldStage, together with its own FrameContext, screen quad and CentredSampler, instead of owning two PassRunners and two TestTargets. `raw` and `scratch` stop being members. The raw field is the stage's RenderTarget, reached through Raw(), and the chain offers ReadRaw() and an At helper whose stride comes from Raw().width. So every read in the fixture goes through field_.ReadRaw() and every index through field_.At(px, x, y). The arithmetic stays the same: rows of the raw field's width, four floats per texel. It only gives the right texel if the stage allocates the raw field at the kFieldW by kFieldH the tests assume, so that deserves a quick look at how Create sizes the stage.

For the standalone passes I could keep a private copy of the shader strings in the test support code. That would bring back the very thing I want to remove: a second source that can quietly disagree with the driver. Instead I take the fragment text from the stages that own it. The blur and field stabiliser come from FieldStage, and the input stabiliser comes from InputStage. The includes change to framework/stages/FieldStage.h and framework/stages/InputStage.h. These accessors probably return a std::string, hence the .c_str(). The temporary lives until the end of the full expression, and Compile takes a const char*. That is fine only if Compile copies or consumes the text during the call and keeps no pointer to it. I think it does, but I'll confirm. The vertex stage side is covered elsewhere: PassRunner's comment now points at the shared pass vertex stage, and the framework exposes that as PassVertexText, which the debris shaders also switch to.

There is a wrinkle in the fixture. The chain's options carry no motion group, so the stage's downsample runs alone. The fixture calls Downsample and Blur separately and reads in between, so the stage must let those be run one at a time rather than only as a whole frame. The harness declares both, so that should hold.

Nothing about the expectations should move. FullFrameIsOneEverywhereAndKeepsLumaTimesAlpha still expects 1 in the first three channels everywhere. LumaKeyThresholdsAroundTheKey still checks the mask near each case's value within 2e-3 at row 2. AlphaModeAveragesTheFourTaps still expects 0.55 and 0.5 * 0.55 at (3, 1), and 0.25 with zero greens and blues at (0, 0), for modes 0, 3 and 0.4. The impulse blur and the two stabiliser tests keep their targets and formats. If a number shifts after this, it means the stage's text differs from the old constants, which is exactly what these tests should catch.

Other places need the same treatment. The frame driver tests move from GetTargets()/GetFrameState() to the Field(), Input() and Physics() stage accessors. Any remaining include of shaders/FrameworkPasses.h has to be found before that header can be deleted. The live-object counts these tests compare against still have to balance once the chain owns a stage and a context instead of raw targets, so Release must free everything the stage allocates.